The volume event states live in one process-wide table behind free functions. Tests have to reset the table by hand, and two agents or tests cannot hold separate states. Each running agent should own its own volume states, and each test should get a fresh set without a reset call.

Today the header declares OnVolumeOnline, OnVolumeOffline, VolumeEventState and ResetVolEventCacheForTesting. Together they front one global map in the platform layer. Tests that touch volume events share that map, and they depend on remembering to reset it. The job-control AgentEnv is becoming the owner of all per-agent state, and a test can install its own env with ScopedAgentEnv. So the cache should be a plain class that AgentEnv holds as a member. I'll make it a small VolEventCache with Set and a const State that returns 0 for an unknown volume. A mutable shared_mutex guards the map, since readers and the event server run on different threads.

The free functions move to agent_env.h, where they forward to the installed context. That keeps platform free of any dependency on jobctl, and the reset function goes away. The KBP event server test can hold its own cache and pass it into the sink. It should check that online and offline events record kVolumeOnline and kVolumeOffline for the right volume, and that an unknown volume reads 0.